The program header that declares createWindows() also declares all ten window classes and their program-wide pointers itself. Window source files that only need one of those references, such as the main window's practice modes reaching the scope dialogs, have to pull in the whole application header. The window references should live in one place that window code can include by itself, and the program header should keep working for main().

Right now this header forward-declares TFrmMain, TFrmQZMN2, TFrmImportPic and the other window classes, and it declares the extern pointers FrmMain, FrmZJLX, FrmAbout and the rest next to createWindows(). Window code therefore reaches its sibling windows through the program header. The main window's mode code calls practiseScope(FrmZJLX), and the exam code refers to the picture viewer. That is the wrong direction. The windows are more basic than the program that creates them. I am moving the declarations into windows/forms.h, and this header will include it. Anything that already includes this header keeps seeing the same names, including main.cpp with its FrmMain->show() and FrmImportPic->exec().

I am keeping the include here and not making every user of this header include forms.h directly. That is less churn and the behaviour is the same. The definitions of the pointers stay wherever createWindows() sets them up. The explanatory comment now follows the include and points at forms.h. A compile check is enough: window sources that include only windows/forms.h should build, and nothing should declare the same extern twice in a conflicting way.